The OMI import dialog header names only the file the user picked. The quotations, though, may also be read from a companion file of the other kind found beside it. The header should name every file the quotations actually came from, so the user can see the source of the data. Separately, the preview table looks cramped and shows a focus frame, and it should look more compact and purely read-only.

Right now the header's fourth argument is only QFileInfo(setup.fileName).fileName(), HTML-escaped. The quotation object q exposes files(), and each entry carries a path. That path can point to a second file read alongside the chosen one, and the header never mentions it. I want to start from the chosen file's name and then add the base name of each file in q.files() that isn't already listed, so the chosen file is never repeated. Then I join them with " e " to match the Italian text and escape the whole joined string once. I compare base names rather than full paths because the header only shows base names. Two files in different folders with the same name would therefore collapse into one entry, which seems acceptable. If files() holds only the chosen file, or is empty, the header reads exactly as it does today. A test should check the header with one file and with two files, and confirm the chosen file appears first.

For the preview grid, it is already non-selectable and non-editable. Giving it a focus policy of Qt::NoFocus removes a focus rectangle that serves no purpose. A default vertical section size of 20 makes the rows more compact. Neither tweak changes the table's content, so a widget test would only need to assert the focus policy.